The test support code works out the rule database location on its own. It calls the shell for the common application data folder and appends the TevraZQ subfolder and FileProtect.db. It also keeps its own UTF-16/UTF-8 conversion helpers. If the product ever decides the database path differently, the tests and benchmarks would read and delete a different file from the one the store opens, and nothing would report it. The tests should find the database exactly as the product does and should use the project's shared conversion. Includes should use project-rooted paths so the support files build from anywhere.

Right now StoreDatabasePath asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and tacks on "\TevraZQ\FileProtect.db". DeleteStoreFiles, the Db helper, the store-core tests and several benchmarks all use that result. Narrow and Wide convert text with WideCharToMultiByte and MultiByteToWideChar. The trouble is that this path is a second copy of a rule the store already has internally. The tests assume the two copies match, but nothing checks that. A test like WithoutACommonDataFolderNoDatabaseIsOpened shows the path logic has its own edge cases, and copying it by hand invites drift.

I'll remove StoreDatabasePath, Narrow and Wide, and with them the shlobj.h include. Callers will ask fileprotect::RuleDatabasePath with the getHlpObj() helper, so the tests resolve the path through the same code the product runs. Narrow's callers will move to the shared Utf8. I considered keeping StoreDatabasePath as a thin wrapper, but that keeps a test-only name alive and hides which function is really deciding the path. Calling it directly is clearer.

Every caller outside this file has to change too: the store-core fixture (TearDown, CreateDataFolder, Prepare, the WAL-size check, the failed-open cases, the unload child) and the three benchmark files. Their include paths also switch to project-rooted forms like tests/support/TestSupport.h and bench/Ratios.h. I still need to confirm that Wide has no remaining callers, and that Utf8 and RuleDatabasePath are declared through headers TestSupport.h pulls in. The existing tests should keep passing unchanged. The real check is that DeleteStoreFiles removes the file, -wal and -shm the store actually created, and that the Db helper opens that same file.